Exporting a Smacker film as numbered PNG frames writes each frame straight into the chosen folder. If the export fails part way, or the user cancels it, the folder is left with a mix of new and old frames. A folder that already held an earlier export gets partly overwritten, and nothing shows which files are stale. Now that film conversions report progress and can be cancelled, this case will come up often. A failed or cancelled export should leave the target folder exactly as it was, with no leftover files beside it.

Today writeFramePngs creates the target folder with create_directories, then loops over reader.nextFrame(). For each frame it calls the progress callback and writes the PNG directly into the folder. Any throw from the callback, such as Cancelled from breathe(), or from writePng, or the "Frame %d has no palette" error, aborts the loop after some frames have already replaced what was there. The folder may also be created even when no frame is ever written. Since filmToFile will now pass a progress callback tied to the workspace status, cancelling becomes an ordinary path. It has to be clean.

My plan is to write the frames into a staging folder beside the target, named from the target path with a ".partial-N" suffix. Only after every frame succeeds do I create the target and rename each file into it. I try suffixes from 0 upward so an existing stale staging folder is never reused. create_directories returning false with no error means the folder already exists, so I move to the next number. A real error, or reaching attempt 100, throws. I could instead rename the whole staging folder onto the target. That only works when the target is absent, and replacing a populated folder would lose files that other exports left there. Renaming file by file keeps those unrelated files and only overwrites frames with matching names. Everything inside the try is guarded by a catch-all that runs remove_all on the staging folder and rethrows. On success I remove the then-empty staging folder.

There are edge cases. If the target exists as a file, I fail up front with a clear message instead of after all the work. A rename failing halfway through the move still leaves a partial result. That is a narrower window than before, and within one filesystem, beside the target, renames should rarely fail. Creating the target now happens at the end, so an early failure never creates it.

The test should pre-fill a folder with a dummy 0001.png, then cancel from the progress callback at frame 2. It should check that the parent directory holds only the expected entries, with no ".partial" folder, and that the old file's bytes are unchanged and it is the only file in that folder.